When a Jet query compares two key columns with each other, for example a self-join on Planilla_Det.Provee or a join between the Nit columns of two catalogues such as Proveedores and Contribuyentes, the translated SQL is awkward. It checks the match in both directions, with one lookup each way, joined by AND. Such comparisons should come out as the same single keyed comparison already used for key-versus-literal comparisons, so that key-to-key joins behave the same way and stay simple.

Today, in keyedComparison_data, the case where neither side is a catalogue's key expects the translator to produce a parenthesised pair of lookup expressions, lookup("a.Provee", "b.Provee") AND lookup("b.Provee", "a.Provee"). This doubles the work and hides the fact that both sides are keys of the same kind. The literal case already expects keyed("Nit", "'12''3k'"). So when both operands are keys, the comparison probably belongs in that same keyed form and not in the symmetric lookup form. There is no case yet for two catalogues' keys compared with each other, and I'm not sure what the translator does there now. It probably picks one catalogue and looks the other side up.

I'll change the translator so that a comparison between two key columns gives keyed(left, right), keeping the original operand order. That order holds even when the right-hand table comes first in FROM, as in Proveedores.Nit = Contribuyentes.Nit. The existing lookup cases for key-versus-plain-column should stay as they are. In the tests, I'll change the expected output for "two keys, neither a catalogue's" and add a case for "two catalogues' keys" that pins the operand order. The translator code that tells catalogue keys from other key columns still needs checking, so that both kinds end up on the same path.